When a program changes the icon of a window that is already shown and idle on X11, the title bar or taskbar keeps the old icon until something else happens to the window. The new icon should show up right away.

Today setIcon and the view-creation path both call canvas->setWindowIcon directly with qtIcon(...), or an empty QIcon when the handle is null. On X11, Qt's platform plugin probably writes the _NET_WM_ICON property into the xcb request buffer without flushing it. A freshly created window gets flushed by the map and other traffic. A settled window that only receives a new icon has nothing else queued, so the request sits in the buffer and the window manager never sees it. I'll add a small helper next to qtIcon that sets the icon and then calls xcb_flush on the connection from qGuiApp's QX11Application native interface.

Flushing inside the helper, rather than forcing an event-loop round trip or a repaint at each caller, keeps the fix in one spot. The helper still has to behave on other platforms and when no app exists. So I guard against a null qGuiApp, a missing X11 interface (for example on Wayland) and a null connection, and in those cases only set the icon. Both call sites switch to the helper, and the create path keeps its icon/smallIcon fallback. A test should change the icon on a shown, idle window and check that the window property updates without any other input to the window.